On Linux, every companion peer is refused today, because the platform has no peer code-signature check and the factory always answers "not trusted". Linux peers whose running executable is signed under the vendor anchors built into the program should be accepted, as on other platforms.

Right now `systemPeerCodeSignature()` hands out a function-local static `RefusingPeerCodeSignature` whose `peerSatisfies` returns false for any socket and any requirement. That was a deliberate placeholder, and the comment says so. With peer-process examination now in place (the pidfd-pinned `PeerProcess` and opening the executable through /proc), I can replace it with a real Linux implementation. I will keep the factory shape: one static, built on first use and kept for the process lifetime, so that its cache of verified executables is shared across connections. It is anchored at `codesign::vendorAnchorsPem()` and not at a runtime path, so trust comes only from what is compiled in.

I still need to look at how `LinuxPeerCodeSignature` treats a missing or unparsable anchor set. It should refuse, not throw out of the static initialiser. Tests should pin down a few cases. A signed peer should be accepted. An unsigned or wrongly signed peer should be refused. A peer that exits or is replaced mid-check should be refused, on both the socket-option and the pid-based pidfd paths.